The kernel's cryptographic random source currently sits in the checksum/digest module, so anything that needs random bytes, such as the secure random generator, must depend on the checksum and libcrypto layer. The random source should live with the platform layer's other thin wrappers over Linux. Its behaviour stays the same: it fills the whole buffer, retries failed draws, and never returns predictable bytes.

Today checksum::crypto_random_bytes loops on getrandom. It advances past partial reads, retries on EINTR, and calls fatal_error(FATAL_UNKNOWN) after more than 8 other failures. None of that uses libcrypto. Its only link to checksums is the word "crypto" in its name. Because it lives there, random_next_secure has to include io/checksum.h just to read four bytes from the kernel. This is probably also why the random module can't sit under runtime. The platform header already describes itself as the layer over Linux that the core stands on, so it is the natural home.

I'll move the function unchanged into vyx::platform and update that header's opening comment. I'll also drop the now-unused sys/random.h, cerrno and fatal.h includes from the checksum file and switch the secure generator to the platform call. The test moves as well. It should still check that two 64-byte draws differ, that a 1 MiB fill doesn't end in 64 zero bytes, and that a null, zero-length call is harmless. Any other callers of the checksum name still need a look.